A shipped search index is thrown away and rebuilt whenever the page files get new modification times, for example after a checkout or a plain copy, even when their bytes are unchanged. That makes for a slow first search and wasted work. The shipped index should stay in use when the content matches, and a real content change, even one that keeps every size the same, must still make it out of date.

Today `OpenUsableIndex` rejects an index as soon as `index->Fingerprint()` differs from the expected fingerprint. That fingerprint is built from each page's name, size and modification time, so touching the files is enough to invalidate a shipped index. My plan is to store a second, content-based fingerprint in the index metadata when it is built. It keeps the spine half of the fingerprint and hashes each page's address and bytes. When the cheap fingerprint disagrees, the new `IndexBuiltFrom` reads the pages lazily through a callback and compares against that stored value. Reading every page on each load would be too costly, so once a match is found I record it in a marker in the user cache. The `checkedMarker` code already writes markers that way, and I am pulling that into a shared `RememberInMarker`.

The test should ship an index and then give every page a time one hour later. The shipped index should still load, no user-cache index should be built, and `demo.shipped-current` should appear. A second load should also return the shipped index. After that, replacing "Nothing" with "Walrus " keeps the size the same. That must force a rebuild that finds "walrus" exactly once, which shows the comparison looks at bytes and not only sizes.